The test helpers contain two copies of the code that makes a child process run as another user when the tests run as root. One copy is in the peer-process helper and the other is in a database permissions test. Each copy looks up the user and drops group, gid and uid before the child executes. I want this logic to exist in one place, shared by both tests, so that a fix or change to it only has to be made once.

Right now PeerProcess's constructor checks asUser and geteuid() == 0 itself. It calls getpwnam, expects a non-null result, and installs a setChildProcessModifier lambda that calls setgroups(0, nullptr), setgid and setuid, and exits with 127 on failure. The permissions test builds its QProcess with a copy of that block against "nobody", which is why it includes grp.h and pwd.h. I'll move the block into a free function in the testsupport namespace and declare it in the PeerProcess header, since that test can already include the header. The function takes the QProcess and the user name and returns a bool.

The function returns true and does nothing when the euid is not root, and false when getpwnam finds no such user. That way each caller keeps its own way of failing. PeerProcess wraps the call in EXPECT_TRUE with the user name. The permissions test keeps its own geteuid() == 0 check, because it also prepares directories only in that case. On a false result it still reports ADD_FAILURE "no user nobody". The redundant root check inside the function is harmless there. Once the caller no longer uses grp.h and pwd.h, it can drop them, and the support source keeps them. Behaviour under non-root runs should be unchanged. Running the existing tests as root and as an ordinary user is what would pin it down.